Several rows in the shrinking tests check only that one number survives and maybe that another is dropped. They never check how many numbers are kept, so a filter that keeps too many or too few still passes. Every row should assert the exact surviving count, worked out by hand and explained in a comment. The two-line rows in the box-filter tests have the same weakness: the first line alone already gives the expected answer, so they cannot catch a filter that ignores a line.

Right now `shrinking` compares `result.size()` with `kept` only when `kept >= 0`. Every row except "no active row keeps 1000" passes -1, so those rows never check the count. Apart from the loop over `result`, they test `contains` for the `in` number and, when `out` is set, for the `out` number. A filter that wrongly let through hundreds of extra numbers would still pass, as long as `in` stays and `out` goes. The gap is the -1 sentinel.

I will compute each count instead of keeping the sentinel. Allowing "don't know" is what let these rows go weak, and removing the guard means any new row must give a real number. For "exactly two of 0, 1, 2" on three-star numbers there are 3 ways to choose the pair. For each pair, count the numbers built from the pair plus the 7 other digits that contain both digits of the pair: 9^3 − 2·8^3 + 7^3 = 48. That gives 144 in total. The range 0..0 row gives the same 144, because only the tolerant row A must hold, and row B, which is not tolerant, must add nothing. That equality is the real check on the tolerance handling. For two stars it is 01, 10, 02, 20, 12 and 21, so 6. I will write each derivation next to its row so the figure can be checked.

The box-filter test in the other file needs the same fix. Each two-line row should be built so that the first line alone gives the opposite result from the full check. Then a filter that reads only one line, or accepts when either line holds, fails. It also needs rows where the first line fails and the second holds, and where both lines hold.